The directory dialog's folder list can only walk the real file system. For a disc image chosen from the drive box, the list should show the image's own folders, starting at its top and headed by the image's label rather than "/", so users can pick folders inside an image just as they do on a mounted drive.

Today FolderList::setDirectory(path, top) reads the children of a real directory through QDir. It sorts them with a numeric collator. It then builds the item list from the top (or "/" when top does not hold dir) down to dir, and the first item's text is the start path itself. A disc image has no directory on disk, so none of this can run for it. The model side will hand over a function that returns the child folders of a path inside the image, or nothing when the path is not there. It will also hand over a label to name the top. I add a second setDirectory overload that takes that source and the top name. It cleans the path against "/" and returns false when the source has no answer.

Rather than copy the path-walking code, I move the item building into a shared show(dir, children, top, topName). Both overloads call it, and the file-system one passes an empty topName so its behaviour stays the same. For an image, top is always "/" and the first item shows topName instead. Tests should check that an image path lists its parents with the label at row 0, and that an unknown path returns false and leaves the list unchanged.